In a Visio package (.vsdx), only the pages, the pages list, the comments and the application properties can be edited and saved. The document sheet (document-level data rows and user-defined cells), the header and footer, and the core and custom document properties cannot be reached for editing, and edits to them are not written back. The plain XML drawing format already keeps all of this in its one part. Packages should reach the same state: these parts can be edited, saved and counted as changes. A package that names such a part but does not hold it should still open normally.

Today the constructor records only the extended-properties target from the package relationships. It looks up the document relationship to validate it and to read the document's own relationships, but does not keep its target name. The application properties are read lazily on first request. If a package lists that part but the zip does not hold it, the getter quietly returns nullptr, and a read failure is rethrown with `unreadableMessage`. `isModified`, `revision` and `render` each walk the pages and then a fixed trio of the pages part, comments part and properties part. `render` even spells each of these out separately, so any part not on those lists is never saved.

The base drawing interface now requires `documentPart()` and `propertyParts()`. The XML drawing answers both with its single part. For the package I need the document part, plus the core and custom properties found through their relationship types, alongside the application properties. I will keep the three new target names in the constructor, with the document target taken after `entryOf` has confirmed it exists.

Reading each of the new parts lazily would copy the application-properties logic three more times. Saving them would add three more branches to each of the three walkers. That is the kind of repetition where one list silently misses a part and its edits vanish on save. So I will move the lazy read into one helper, `optionalPart`, which takes the held pointer by reference and the part name. It keeps the same guards: empty name or absent zip entry gives nullptr, and a `Failure` is rewrapped as before. `applicationProperties()` becomes a one-line call to it. Alongside that, `editableParts()` returns every part that edits may touch, as a name and a part: each page, the pages part, comments, application properties, document, core and custom. `isModified`, `revision` and `render` then loop over that one list. I return pointers to the member name strings rather than copies. They stay valid for the duration of each call, and `render` needs the name only to look up the zip index.

For edge cases, a part is held only when `m_zip->find` located it, so `render` never looks up a name that is missing. Parts never asked for remain null and are skipped everywhere, so untouched packages render as before. `propertyParts()` returns core, application and custom in that order and drops any nulls. It goes through `applicationProperties()` so the application part is shared, not read twice. The document part always exists once construction succeeds, so in practice `documentPart()` returns a part. I still need to check whether anything else parses the document part on its own. An edited copy here could otherwise disagree with a separately held one.

The comments part keeps its own reader, because its name comes from elsewhere. Only its membership in the shared list matters here. The new members and private helpers have to be declared in the class.

Tests should pin down several things. In a .vsdx, changing a document sheet cell or the header and footer, then saving and reopening, should show the change. Likewise for a core property and a custom property. `isModified` should turn true and `revision` should advance after each such edit. A package without a custom-properties relationship should give `propertyParts()` just the parts it holds. A package whose relationships name a core-properties part that the zip lacks should still open, with that part left out. Unedited parts should keep their original bytes.